When a connection OPEN frame arrives, the engine keeps a copy of it for the life of the flow. Any payload on that OPEN is ignored, and so are fields this version does not know. Even so, the stored copy can still hold their memory. With up to 4,096 flows and OPEN payloads of up to 1 MiB, that waste can become large. The stored OPEN, including what the recorder is given, should carry no payload and no unknown fields. The engine tests should also check what gets logged for problems, and that the books stay balanced under random frame sequences.

In `Engine::HandleOpen`, the accepted frame is copied into `f->open` and then `clear_payload()` is called. For a string field this empties the value, but the string probably keeps its allocated capacity. That means a flow opened with a large ignored payload still holds that buffer until the flow ends. The copy also keeps any unknown fields from the wire, because nothing discards them. The per-flow copy only needs the connection metadata, so both the payload and the unknown fields are dead weight multiplied across every live flow.

To fix this, I swap the payload with an empty `std::string`, which actually releases the buffer, and then call `DiscardUnknownFields()` on the stored frame. I considered rebuilding a fresh `Frame` from the known metadata fields instead. That would drop unknowns for free, but it means listing every field by hand and keeping that list in step with the proto. Copying, then stripping, keeps the existing shape and states the intent directly. I will put a comment at that spot explaining that the point is to free the buffer, not just empty it, so nobody later "simplifies" it back to `clear_payload()`.

For the test, `RecorderSeesOpensEndpointFramesAndEnds` already drives an OPEN through a `FakeRecorder`. I will give that OPEN a 4096-byte payload and append a few raw bytes to its serialization that form a field number this schema does not define. Then I re-parse it and assert that the unknown-field set is non-empty, so the test really exercises unknowns. `FakeRecorder::Open` will log " with payload" whenever the frame it receives has a payload or unknown fields. The expected log stays free of that suffix. I still need to confirm that the recorder's `Open` receives the stored `f->open` and not the incoming frame; otherwise this test would not pin the behaviour. Clearing capacity itself is hard to observe portably, so the test checks that the content is gone and the comment carries the rest.

While I am in this file I also want two broader tests. The first, `ProblemsAreLogged`, captures stderr around three events: a plugin-emitted anomaly, an OPEN for an unsupported protocol, and a plugin trap. It checks the exact WARN lines after stripping the leading 20 characters of date and time. It also asserts that each line is longer than 20 characters, so the cut is safe. The second, `RandomFramesKeepTheBooksStraight`, feeds 3000 seeded random frames over 12 ids and two owners. The frames mix OPEN, CLOSE, GAP, DATAGRAM, QUIC_STREAM and data with payloads that retire, trap, or emit an invalid record, and it interleaves clock jumps, `Expire` and `EndOwner`. Every 500 iterations it checks that the sum of per-plugin `connections` equals `active()` and the status `connections` count. At the end, after `EndAll`, it expects zero flows, every plugin `current`, and the engine `ready`. A fixed seed (7) keeps any failure reproducible.

The edge cases in the random test are the interesting part. Frames arrive for ids that were never opened or are blocked after a gap. The OPEN protocols include "smtp", which has no plugin. A trap resets an instance that other flows share. The probe plugin is not given a timeout, while echo gets `timeout_ms` 50. The invariant should hold through all of these, not just the happy path.

Elsewhere, clang-format has reflowed several long lines and include orders, and I will leave those as formatting only. The benchmark's atexit handler calls `PackageDir()` again from inside the static's own initialiser, which at exit probably touches a string that may already be gone. Moving the template into a file-scope buffer and removing that path directly avoids the re-entry.